Three annoyances at the terminal. Typing `log2scenario traffic.log` without `-f` only prints "Log file not specified.", and nothing says that the word was ignored or how to name the log. A configuration that cannot be used is reported only after the whole log has been read, which can take a long time, so a person waits for nothing. The closing "Done in" time also counts the wait for a free output name as conversion, which understates the throughput. The person at the terminal should be told each of these clearly and early, while the stated messages stay as they are.

When no log path is given, `runDriver` calls `fail` with "Log file not specified." and returns. Parsing stops at the first empty word, lone "-", word without a dash, or "--", and silently drops everything after it. So the most likely mistake, a bare log name, gets no help. I am keeping those words in `Options` as `ignoredWords` during parsing, with "--" itself consumed. After the stated failure I print a hint on the console: the usage shape with `-f` and `-c`, a pointer to `-h`, and the ignored words, each quoted and passed through `escapeForConsole`. The console object for the run is only built later, so this path uses `detectConsole()` directly. `tell` probably does nothing when there is no terminal, but I still need to check that.

The hint suggests a command only when the first ignored word is non-empty and does not start with '-'. After "--" the first ignored word might be "-c", and the input might be a lone "-" or an empty word. Suggesting `-f -c` there would mislead. If the word contains a space or tab, I wrap it in double quotes so the suggested line can be pasted as it is.

For the configuration, the present code loads it up front but reports a failure only once the log has converted. At that point it writes the error and, on a terminal, the explanation. The ordering rule, that a log fault comes first, is right for the stated message and the exit status, so I keep it. The final return becomes just `fail(Error{configFaultText(...)})`. The person at the terminal, though, should not wait through a long log to learn that `config.tml` is broken. When `console.on`, I now tell the fault text and `explainConfigFault` at once, and add a line saying the log is still checked to its end. The explanation therefore moves from the end to the start instead of appearing twice.

For the timing, the output commit can wait for a second at which both names are free. `ExportedFiles` gains `secondsWaited`, and `runReport` takes it. The report subtracts the wait, clamped at zero, before computing the duration and the rate, and names the wait separately when it reaches 0.05 s. Here I only pass `exported.secondsWaited` through. Every other caller of `runReport` has to gain the argument too.

Tests should cover the following. Parsing keeps exactly the words after the options, including after "--" and for an empty or "-" word. The commit records a wait at least as long as a delayed clock. A test of the hint text would also help: no suggestion for a dash-led or empty first word, and quoting for a word with blanks. The config path needs two checks. The early explanation appears only on a terminal. A broken log still wins the exit message over a broken configuration.